The Customize dialog has no way to turn the dealing animation on or off. Players who find the animated deal slow or distracting cannot switch it off from the options. Add a checkbox for it next to "Confirm quit game". It should open showing the stored setting, and OK should save the choice.

Today FormShow loads the dialog's checkboxes from choices_, and TakeCheckBoxes reads them back into choices_ on OK. The deal animation has a settings field, DealAnimation, but nothing in the dialog exposes it. So the work is mainly wiring. I need a chkAnimateDeal member in the header, created in CreateGeneralTab in the "Show" group beside the quit-game box. FormShow has to set its state from choices_.animateDeal, and TakeCheckBoxes has to copy it back. I follow the existing per-checkbox pattern rather than anything more generic, because every other switch is handled the same explicit way.

Outside this file, InitialCustomizeChoices should read the field with IsNotNo. That way an unset field means "on", which matches the animation being on by default. StoreCustomizeChoices has to write "Deal_Animation" to the preferences after "Winning_Animation" and also put it into settings. Tests should pin down four things: the default is true; a stored "N" opens unchecked; the key order ends with Deal_Animation; and false is stored as "N" in both the preferences and the settings.